The model timing measurement reports the median search time and the time of the first, cold search. It has nothing for the case that matters after a pause in typing. Once a user stops typing, the search reader's cache is filled in the background, and later searches should read from those warm pages. We need a timing for that case, measured the same way as the ordinary search timing. It only makes sense when searches don't follow a commit, since a commit would invalidate the warm cache.

Today measureModel runs a single loop, options.repeat times. Each pass resets the model to Destination::home with empty search text, fires the scheduler and settles jobs. When options.afterCommit is set, it also writes a probe row into a probe_commit table. It then sets the search word and times how long the scheduler and jobs take to settle. The loop records the median as "search" and the first run as "first-search". None of these runs waits for the background fill of the large reader, so the warm-after-pause case is never measured.

I'll turn that loop into a lambda, timeSearches, and call it a second time rather than copy the body. That keeps both measurements identical in shape. Between the two calls, when afterCommit is false, I poll store->pool().largeCacheIsCurrent() every 20 ms, with a 60-second cap so a stuck fill cannot hang the tool. I then record "search-after-pause" from the median of the second batch. With afterCommit I skip the whole thing, because every run writes and the cache would not stay current.

There is a trap in the pool. warmUpLargeReader uses try_to_lock and simply gives up when the large reader is busy. My polling of largeCacheIsCurrent probably takes that same lock, so a poll at the wrong moment would drop the fill, and the loop would then just time out. The pool has to reschedule the warm-up via startWarmUp(warmUpAfterQuiet_) under warmUpMutex_ when it can't get the lock. A test should pin down that the cache does become current while something keeps looking at it, and that the new timing appears only without afterCommit.